Measuring a picture's size can throw, for example when a file is corrupt or memory runs out, and the exception escapes into the caller. Such a picture should simply come back as having no size, and its failure should be reported later, when the picture is actually read.

Right now ReadPictureSize dispatches on ImageKindOf(path), opens the file with a reader such as imaging::GifFrameReader::open, builds a PictureSize from the screen width and height, and returns std::nullopt when nothing matches. The readers, or allocation inside them, can throw, and nothing in this function catches it, so one bad or oversized file aborts whatever is measuring. The function already has a "no size" answer, so a throw should end up there too, including std::bad_alloc.

I'll move the existing switch, unchanged, into a helper in an anonymous namespace and make the public ReadPictureSize a thin try/catch(...) wrapper that returns std::nullopt. That is simpler than guarding each reader branch, and it covers any format added later. Catching everything is deliberate: the comment notes that the real error surfaces when the picture is read. Callers probably still need a look to confirm they treat nullopt as "read later". A test should check that a truncated or corrupt image yields nullopt, not an exception.